The index's read-write locks (the query maps, items and allowed-items locks, and each map's numeric and temporal tree locks) have a documented lock order in ARCHITECTURE.md, but clang's thread-safety analysis cannot check it. These locks are reached through guards returned from functions, which the analysis does not follow, so an out-of-order acquisition compiles silently. We want these locks to carry their place in the order where they are declared, so the clang CI build flags a violation. This must not add any runtime cost or change how the existing guards behave.

Today RwLocked<T> is a plain class template. The value is reached only through read() and write(), which return detail::Guarded objects wrapping ReadGuard and WriteGuard. The header comment already says the analysis follows guards declared as local variables but not a guard that is returned from a function or kept as a member. Since every RwLocked access in the index goes through read()/write(), the analysis never sees these locks acquired. There is also nothing to name in ABSL_ACQUIRED_BEFORE or ABSL_ACQUIRED_AFTER, because RwLocked is not a capability at all.

My plan is to make RwLocked itself ABSL_LOCKABLE, so a member of that type can be annotated with its order. I will also add two scoped-lockable guards, ReadScope and WriteScope, nested in it. They derive from Read and Write and take the RwLocked with ABSL_SHARED_LOCK_FUNCTION(l) and ABSL_EXCLUSIVE_LOCK_FUNCTION(l).

I considered annotating read()/write() themselves. It doesn't help, because the analysis still drops the guard once it is returned. Inheriting from Read and Write keeps the same runtime path, so the scoped guards behave exactly as today's guards do. Their destructors carry ABSL_UNLOCK_FUNCTION but are defaulted, which leaves g++ the same inlinable code as the returned guards. Each guard also needs its own release() marked as an unlock that forwards to the base. Otherwise an early release would leave the analysis believing the lock is still held. Keeping read()/write() means existing callers keep compiling; only callers that want the order checked move to the scoped guards.

The index holds these locks through shared_ptr<RwLocked<T>>, and a shared_ptr cannot carry lock-order attributes. I will need a SharedRwLocked wrapper that is itself lockable, and convenience aliases for each index's and map's scoped guards. The IndexAPI and QueryMap members then state their order against ObjectLock's attributes and membership locks. Taking a lock as ReadScope g(*member) gets named after the member, and I need to confirm the analysis actually matches that to the member's ACQUIRED annotations. Call sites then have to move to the scoped guards, and the header comment should say which guards the analysis follows.

A test should take two of these locks against the documented order under clang with -Wthread-safety and confirm a warning appears. Taking them in the documented order should compile clean. Runtime tests should still pass unchanged, including code that calls release() early on a scoped guard.